The scene renderer reads the glow, lights and textures toggles, the view rotation and zoom, the buildings and the liked marks straight from global session and engine state while it draws. That couples drawing to the live session. The renderer should draw a frame from an explicit description handed to it, so that callers, and benchmarks and tests, say exactly what to draw.

Today renderFrame(path) checks glowOn to pick the glow target, and drawScene consults lightsOn, texturesOn and the view rotation and zoom via setCamera. It also draws the buildings and liked marks from whatever the session and engine globals hold. I am changing renderFrame and drawScene to take a FrameContent, which holds settings, view, buildings and likedBoxes. drawBuildingImmediate and drawComponentPasses receive a RenderSettings, and setCamera takes a ViewPose. The scene code then no longer needs the engine_state, gallery or view_state includes.

Building that FrameContent from the globals belongs on the session side, in a sessionFrame() helper, so the render layer stops depending on session headers. Every existing caller must switch from renderFrame(path) to renderFrame(sessionFrame(), path). That covers this benchmark's timeFrame, its first and first-buffered frames, and the GL tests. drawComponentList likewise gains an explicit settings argument. The existing comparisons of buffered against immediate pixels, and the glow framing tests, should still hold unchanged. The most useful thing for them to confirm is that the frame built from the session draws the same picture as before.